The formatting of the Win32 window-placement helpers drifts from the project's configured style. For example, short SetWindowPos calls are wrapped when they would fit on one line. The file should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In applyLimited and centreOnPanelInWorkarea, the SetWindowPos call is split across two lines, with the flags SWP_NOZORDER | SWP_NOACTIVATE on a continuation line. Joined, the call fits within the column limit the formatter appears to use elsewhere, judging by the longer lines it keeps intact in related files. The formatter would produce the single-line form, so the hand-wrapped version stands out. Behaviour doesn't depend on this at all. The arguments, the flags and the call to qlx::limitToScreenWorkarea before it all stay exactly the same.

I'm reformatting rather than adding exceptions or changing the style configuration, because the rest of the codebase is being brought in line with the same rules. Other files are getting the same pass: trailing comment alignment, if/else bodies split onto their own lines, and long initialisers broken after the equals sign. No test is needed beyond a build and a formatting check reporting the file clean. Any logic change here would be a mistake.